The map screen's widget pointers are about twenty separate global variables that any file can read and reassign. Nothing marks them as belonging together or says when they are valid. A test that flies a mission without the menus, or that builds only part of the screen, has no clean way to supply just the widgets it needs, and no clean way to clear them afterwards. I want the screen's parts to be one read-only set that is null until the screen is created. Tests should be able to put in their own hand-made parts and clear them again.

Today the map screen's parts are plain globals: map_screen, map_exit_button, log_box, subtitles_box, the four briefing_playback buttons, and so on. Every caller reads them directly. In this file, show_debrief_layout bails out when map_screen is null, which is the case for a flight flown without the menus. It then sets the briefing button's text to "Debrief" and hides the planning panels and playback buttons. It shows the subtitles box, enlarging it through toggle_subtitles_size if its height is at most SMALL_SUBTITLES, and swaps the map exit button for the debrief exit. leave_debrief, record_mission_result and ask_log_mission also key off map_screen or log_box being non-null.

The trouble is that nothing ties these pointers together or limits who writes them. Any file can overwrite one, and a test that wants a partial screen has to assign globals one by one and remember to null each of them afterwards. Collecting them into a MapWidgets struct gives the set a name. The struct is reachable read-only through map_widgets(), with set_map_widgets as the single way for other files to write it. The storage sits in an anonymous namespace in the screen's own file, so create_tool_box and the other builders fill widgets.* directly. The header comment says the parts are all null before create_map_screen. A test passes {} once its tree is destroyed, which resets them all at once.

I could keep the globals and add an accessor next to them, or return a mutable reference. Either would leave writes scattered, which is the problem I'm fixing. A const reference plus an explicit setter keeps reads cheap and makes every write visible. In this file I'll call map_widgets() at each use rather than caching a local reference. That keeps the edit mechanical and matches the briefing code's style. Because the accessor returns a reference, a cached reference would also still see later changes, so neither choice alters behaviour.

The null guards have to keep working exactly as before. map_screen stays null for menu-less flights, so show_debrief_layout and leave_debrief return early and record_mission_result skips pop_screen_now. ask_log_mission still returns 0 without showing anything when log_box is null. Other users of the old names must move to the struct as well. That includes the briefing playback code (waypoint_info_box, hide_planning_boxes, play_entry), the tool-box builders, and probably others I still need to search for, since removing the externs makes every leftover reference a compile error.

A test should build a small set of parts by hand and install it with set_map_widgets. It should then check three things: that show_debrief_layout relabels the briefing button, that it shows the subtitles box and debrief exit while hiding the map exit, and that a small subtitles box gets enlarged. Installing {} should make the debrief and log paths no-ops again. A last check should confirm that map_widgets() reads all null before the screen is created.